When a commit or an index write fails part way because the disk is full, the error the user gets is often just "unknown error", because the library sets no message. The user should see the real system reason, such as "No space left on device".

Today failed writes report `last_git_error()`. That returns the library's message, or the fallback "unknown error" when the message is empty. The library can leave it empty when a full disk stops a write half way. In that case errno still holds the real cause. So in this header I declare `failed_write_error(int saved_errno)`. It prefers the library's text. Failing that, it falls back to the errno value, read just after the call, with errno cleared just before it. Only after that does it give "unknown error". I pass errno in explicitly rather than reading it inside the helper, because it has to be captured right at the failing call, before anything else can touch it. Callers need to call `git_error_clear()` and set `errno = 0` before the write. `LockedIndex::commit` has to do this around `git_index_write`.

I also add an `OdbPtr` alias so the commit-writing code can hold an object database handle. That code is probably going to check object writes itself.

A test should pin down that, with no library message and a saved ENOSPC, the error is the system text for ENOSPC. It should also check that a library message still wins over errno.